The settings code reaches into the chart layer just to learn the allowed pitch and tick ranges, so settings cannot be built or reasoned about without chart. The pitch and tick bounds should belong to settings, with chart and the UI using them from there, and scale reading behaving exactly as it does today.

Right now `readCodeScale` sits in the chart namespace and uses `ScaleBounds`, `kPitchBounds` and `kTickBounds` unqualified, because they are chart's own. Each of the four periods goes through the `apply` lambda: a non-null column is parsed by `readScaleValue` within the bounds, falling back to `CodeScale::kDefaultPitch` or `kDefaultTick`. The settings store keeps saved pitches and ticks within the same bounds, which is why it pulls in the chart header. That dependency points the wrong way. The zoom steps are a settings concern that chart consumes, so the two bounds and their type move to the settings namespace.

In this function I qualify the lambda's parameter type and both constants with `settings::`. `kFixedGridBounds` stays in chart because the fixed-grid table is chart-specific. I could add a using-declaration in chart to keep the short names, but then the bounds would seem to have two owners, so I qualify them explicitly. `readScaleValue`'s signature, `applyCodeScale`, `loadSettings` and the fuzzer all need the same qualification, and I need to check that this file reaches the new header through its includes. Behaviour must not change: the fallbacks and the reset of `fixedGrid` to 0 stay as they are. The fuzzer's checks that a loaded pitch is the current value, the default pitch, or inside the bounds, and that a tick is the current value or inside the bounds, should keep passing unchanged.